Several tests compute partial derivatives by hand with their own central-difference loops. Each one copies the parameter array, nudges one entry up and down, and divides by twice the step. The same arithmetic is repeated across test files, with small variations in how the step is chosen and how values are put back. That makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way for tests to take a central-difference derivative, with each test stating only what it varies and the step size.

In the relative-orientation step test, building A and Bo uses two hand-written loops. For each of the six orientation unknowns it copies start into up and down arrays, shifts entry j by h (1.0 for the first three, 1e-6 for the rest), and takes the difference of Condition over 2h. For each of the four observations it does the same with a fixed step of 1.0. Other test files repeat the pattern: the principal-point partials in the engine test, and the check lambda and angle loop in the observation-equation test. The repetition is what I want to remove.

I plan to route all of these through kestrelon::test::CentralDerivative from a shared NumericDerivative.h. It takes a scalar function of one variable, the point to evaluate at, and the step. Here each call gets a lambda that copies start or obs into a local array, replaces entry j or k with v, and evaluates Condition. Because the copy is local, nothing shared is mutated and there is nothing to restore afterwards. Another option would be a generic vector-valued differencer, and the observation-equation file appears to move toward one. For this test a scalar call per column is the simplest fit. The steps must stay exactly as they are: 1.0 versus 1e-6 split at j < 3, and 1.0 for the observations. Changing them would shift the numerical A and Bo and could loosen or break the comparison with the full bordered system.

The test's assertions do not change. It should still show that the reduced system reproduces the full bordered step, which does not by itself pin down that the helper gives (f(x+h) − f(x−h))/(2h) and matches the old loops.